When the console program stops on a malformed input field, the error text is printed twice, once on standard error and again on standard output. The reason should appear only once, on standard error, with nothing on standard output. This keeps console output clean and lets callers separate the error from normal output.

Today the engine writes a stop message such as "PROGRAMMSTOP:ZUWENIG SPEICHER", the refused-output notice, or the disk-full notice to its screen stream. It also puts the message into outcome.message. For the console program this prints the reason on standard output, and the console front end then prints it again on standard error, with the line number ("Zeile 12"). The engine should not print the message itself. It should only hand it back in outcome.message, and whoever calls the library decides how to show it. In the console program that caller is the front end, which already writes to standard error.

Several tests have to follow. The hostile-input tests should check outcome.message and expect run.screen to be empty, and so should the work-array test for running out of memory. The end-to-end test should expect out.txt to be empty while err.txt still contains "Zeile 12" and the report file is unchanged. I still need to check that every error path in the engine stops printing to the screen, not only the ones these tests cover.